Two table-driven reference-import tests repeat the same steps at the top of each case. ANullOrOverlongNameRefusesItsFile and AValueSpreadOverChildElementsIsBoundedWhole each reset the fixture, write a zip package holding a single "Продукты.xml", and import it. The duplicated setup makes the loops harder to read and easy to let drift apart. The fixture should offer a single way to import one products file into a fresh state, and both tests should use it with no change in behaviour.

In both loops, each case calls TearDown() and SetUp() to start clean. It then writes "Примеры/пакет.zip" through writeFile, using BuildZip with one entry named "Продукты.xml" that holds c.file. It passes the path to importPackage, which calls ImportReferenceXml with the fixture's parameters and progress. The first test asserts the outcome with ASSERT_EQ right away. The second keeps the outcome in a local and checks it against c.refused. These three steps are identical in both places, and only the way the result is consumed differs.

I will add a protected helper on the fixture, next to importPackage. It takes the products bytes as a QByteArray, runs the same reset, write and import, and returns the PackageImportOutcome. Returning the outcome rather than asserting inside the helper matters, because the second test expects refusals for some cases. Keeping the reset inside the helper is deliberate: its name says the import happens into a new file, so callers cannot forget to clear the state left by the previous case. The path and entry name stay exactly as they are now, so the prompts and table snapshots do not change.

No new test is needed, because this is a refactor. Both loops should still pass unchanged, including the checks that prompts->texts() has 2 or 3 entries depending on c.message, and the length(pname) values read from products. Other tests in the file that build similar single-file packages should probably be checked to see whether they can use the helper too.